When a tune is recorded through the virtual sound device, the recorder cannot tell where the tune's time 0 falls in the audio it receives. The device's play time starts at minus the ring's duration, truncated. The frame count is taken from elapsed time alone, so at play time 0 fewer frames than one full ring may have been handed out. The recording then drifts by a frame against the tune clock. Play time 0 should mean that exactly one ring of silence has been played. The recorder should be told when that point passes, and when the ring closes.

Today the virtual device works out play time as elapsed time minus the ring's length times 65536 divided by its bytes per second, in integer arithmetic. At 44100 Hz the 2756-frame ring lasts about 4095.6 units, so play time starts at -4095. Frames due are counted as elapsed times rate over 65536, with no reference to the ring. When play time reaches 0, elapsed is 4095, and 4095 × 44100 / 65536 rounds down to 2755. That is one frame short of the ring. The tune's first frame therefore does not start at play time 0, and anything that lines audio up with the tune clock is off by that rounding.

I want play time 0 to be a single, exact point. I will fix a device-time origin equal to one ring's duration rounded up to a whole unit, and report play time as elapsed minus that origin. Before the origin, the frames due stay elapsed times rate over 65536. Because the origin is rounded up, that count stays below the ring's frame count. From the origin on, the count is the ring's frames plus the frames of the time since the origin. No rounding of the ring's duration can then shift the tune's frames. I considered keeping elapsed-based counting and rounding the duration down or to the nearest unit instead, but any rounding of the ring length leaks into every later frame count. Counting from the origin is the only way that works at every rate. At 44100 Hz the start moves from -4095 to -4096.

The recorder also needs to be told. The single sink callback becomes a set of hooks sharing one user pointer. One hook receives the played bytes. One is called when play time passes 0, with the rate and format. One is called when the ring is closed, and only if a ring was open. When a captured span reaches the ring's frame count, it has to be split there. The frames before the split go out first, then the zero hook fires, then the rest follows. The existing wrap-around handling still applies to each part.

This file's expectations need updating. The silent-first-ring test and the volume-zero test now start at -4096. The frame count after 40 advances must be the ring's 2756 frames plus the play time times 44100 over 65536, rather than a count taken from elapsed alone.

A new test should pin the behaviour down across rates and channel counts: 44100 stereo, 22050 mono, 32000 stereo and 11025 mono. It should cover both a single jump straight to play time 0 and many steps of 1000, 6553 and 7 units. The awkward sizes check that the split lands in the same place however the time is sliced. For the direct jump, play time must read exactly 0 and exactly the ring's bytes must have been played. While play time is negative, the zero hook must not have fired and fewer than the ring's bytes must have been played. After one more frame time, the zero hook must have fired once, at a byte offset equal to the ring, with the tune's rate and the player's format. The bytes played past the ring must then equal the play time's frames, rounded down. The closed hook must not fire before stopping the tune and must fire exactly once when it stops.

One thing still needs a look: the recorder side that consumes these hooks. It probably uses the zero point to start the tune's audio track and the close to end it, and it should not assume the old single sink.